The zip backup benchmark for the large school times only the engine call that builds the archive. It never goes through the backup window the user actually uses, "&Fazer Backup". So it says nothing about what the user feels: whether the window freezes while the backup runs. The benchmark should time the backup from the click to the window closing, still against the ten-times-the-copy budget. Beside that it should report the longest stretch the window's event loop went without turning, against a 100 ms budget, past which the window is seen to freeze.

Today BM_BackupZip prepares the school at 20,000 people, or 100,000 with KVD_BENCH_100000=1. Each iteration takes a plain copy with its sync while timing is paused, then times CompactaBanco straight on the database and skips with "cópia danificada" if that call fails. The counters give copia_ms, vezes_copia, the alvo at ten times the copy, and MiB. Nothing in it touches the UI. So a backup that blocks the window for seconds would pass as long as its total time fits the budget. The restore benchmark already drives frmCompactador and measures the loop's stall, and backup should get the same treatment.

I want each iteration, with timing paused, to open frmCompactador through Form. I add the temporary drive to d1 and select it, then show the window painted with bench::mostraPintada. Then I resume timing and call cmdCompactar_Click, which closes the window once the archive is in place. The restore benchmark carries a hand-rolled 1 ms PreciseTimer loop for measuring the stall, and so does the test. I'd rather use bench::ParadaDoLaco, with comeca before the click and termina after. The restore benchmark and the test should switch to the shared helpers too, so the three measurements mean the same thing. Copying that timer code a third time would be worse. I keep the per-iteration maximum in paradaMax and report it as parada_max_ms next to alvo_parada_ms, set from a new 100 ms constant.

A window now means the benchmark's main must start the application with windows. That means switching to rodaBenchmarksComJanelas; I still need to check that it sets up what Form and mostraPintada expect. The includes change as well: Form.h and frmCompactador.h come in, and QComboBox for d1.

Deciding success changes too. There is no longer a boolean from CompactaBanco. The observable sign that the backup finished is that the window is gone. So after the click, with timing paused, I check IsLoaded<frmCompactador>, call UnloadAll so the next iteration starts clean, then resume timing. If the window stayed open I skip with "o backup não terminou" and break. Going on would stack windows and measure garbage.

Breaking early has edge cases in the counters. If the first iteration fails, iterations can be zero, so I divide by at least one. copiaMs could be zero or tiny, so vezes_copia divides by at least 1e-9 instead of giving inf or NaN. The UnloadAll and the IsLoaded check sit inside paused time so that teardown isn't charged to the backup. The window's own setup is paused too: creating and painting it isn't part of "from the click to the window gone". BM_VerificaCopia and the engine-copy benchmark stay as the parts measured alone.

For the test side, the compactador test should express the same stall measurement through a shared loop-turn helper. Besides the loop stall, it needs to pin down that while the work runs every control is disabled: cmdCompactar, cmdDescompacta, cmdcancelar and d1. It also needs to check that the window manager's close, clicks on every button and re-entered handlers start nothing. The check is that the only box shown is the closing one. Factoring desligada and tentaInterromper out makes those checks reusable for a backup test alongside the restore one.